The command-string construction in the QzrGenerator fixture-regeneration test is wrapped differently from how the project's formatter lays it out. Reformat it so the file matches the formatter's style and format checks pass cleanly. The test's behaviour must not change.

The RegeneratesTheCommittedFixtures test builds a shell command. It joins WR_PYTHON, WR_SOURCE_DIR, the qzrgen.py script path, the literal "fixtures" argument and the single-quoted temporary output path. It then runs the command with std::system and asserts a zero exit status. Right now the concatenation is broken mid-expression, with the continuation aligned under the opening of the initializer. The formatter probably prefers to break right after the equals sign and put the whole expression on one indented line, since it fits within the column limit that way.

This is whitespace only. The operands, their order, the quoting around out.string() and the spaces inside the literals all stay exactly as they are, so the command string is identical. Nothing else has to change. No new test is needed, because the existing assertions on the exit code and on the generated file sets still pin the behaviour down.